The test client can only read one answer at a time, so there is no way to check how the server handles several POSTs that are pipelined on one connection. A test needs to collect everything the server sends until it closes the connection or the timeout expires. With that, it can confirm that each stored post gets an answer, in order, and that nothing after a post asking to close is carried out.

Today HttpConnection::read parses a single Response and reports status 0 when the server closes or the timeout runs out. For pipelined requests I don't know in advance how many answers will arrive, because the server should stop after the post carrying "Connection: close". Calling read in a loop would tie the test to the parser's view of each message boundary. What the test wants is the raw stream, so it can count "HTTP/1.1 " and "302 Found" occurrences. So I'll add read_until_closed, which gathers bytes until recv returns zero or an error, or until the deadline passes.

The deadline is computed once from timeout_, so a server that is slow but still sending can't stretch the wait forever. poll gets the remaining milliseconds, and when nothing is left I skip poll entirely and stop. EINTR from either poll or recv just retries. Reaching end-of-stream sets closed_, so open() reports the right state afterwards. I also declare the method in the header with a short comment. The new hostile-client test drives it with the 10/10, 10/5 and 30/30 cases and checks the answer counts against the turns stored in the database.